The catalogue loader trusts a stored picture signature whenever the file's size and modification time still match. A picture replaced by another of the same size, with its modification time set back, keeps the old signature and gives wrong answers. Pictures that have gone missing are also only warned about line by line, mixed in with unreadable ones, so an unmounted or moved folder is hard to spot. The loader should notice a swapped picture and recompute its signature. Missing pictures should be reported apart from unreadable ones.

Today load() fills each Entry from a QFileInfo, taking pictureSize and pictureModified in milliseconds. It then asks LoadOptions::storedSignature with the file name, size and modified time. Modification time can be set back by any program, so size plus mtime is a weak key. I want the status change time (ctime) and the inode, which nothing can set back. So Entry gains pictureChanged in nanoseconds and pictureInode, filled from ::stat. I also add pictureHash, an XXH3 of the bytes, so storage can record the content a signature was taken from. Probably the storage side only re-hashes when the cheap fields disagree, but that still needs checking.

Passing ever more loose fields to the callback grows its signature each time. So I change storedSignature to take the Entry by reference, already holding name, size, times and inode. The callback fills pictureHash when it accepts a stored signature. Every implementer of that callback must be updated. When a signature is computed instead, the loader gets the hash through CIndexFile::contentHash. A failure there counts as an unreadable picture.

Using stat directly lets me tell absence from other failures. ENOENT and ENOTDIR add the file name to m_missing, exposed through missingPictures() and cleared at the start of every load. Other errors are only warned about. A path that exists but is not a regular file falls through to the unreadable branch. Tests should check three things: a same-size picture with its mtime restored is recomputed, a deleted picture lands in missingPictures, and a directory named as a picture is not counted as missing.